Two parameter declarations misbehave. A sum-of-products parameter is sent to the dense matrix product whenever its matrices are small enough, even when a factor is not a number. A table parameter group that raises an error may still leave parameters declared. Non-numeric products should be computed correctly, and a failed table should declare nothing, so that errors leave no partial state.

Right now i_newsym_para2 chooses the dense matrix product for a one-index sum of a row factor times a column factor (the pattern analyzeIndexPattern finds) whenever the three matrices hold at most kDenseProductCells numbers together. Size is the only test. A factor that is not a number, such as a symbolic or expression entry, probably cannot go through the dense numeric path. So I am adding a second condition: the dense product applies only when every factor is a number, and everything else falls back to member by member. I am keeping kDenseProductCells as the size limit rather than lowering it, because size was never what went wrong here.

In i_newsym_parm_group, a table can raise ValueError when it has no rows or no key column, or the RuntimeError when a later row has a different length. That can happen after some parameter names are already declared. I plan to validate everything first, or roll back, so that a failed table declares nothing. The header comments for both functions need updating to match.

Tests should cover these cases. A small sum of products with a non-numeric factor should give the member-by-member result. A numeric one under the limit should still use the dense product. A table whose second row is the wrong length should raise the error, and afterwards none of its parameter names should exist.